When a HEIC source carries an EXIF block too large for one JPEG APP1 segment, usually because of a big phone maker note, the JPG output gets no EXIF at all. The date, camera make and GPS position all disappear over one oversized value, and the only trace is a line on standard error. The JPG should keep everything that fits and drop only the oversized values. The application log should name the tags left out and the output file the user receives, for every output of the row, not a temporary cache file.

Today `writeWithExif` writes the engine's bytes, runs `describeOutput` on the shared holder, and hands everything to `JpgAddExif`. Per its header comment, `JpgAddExif` copies the file as it is when the holder's block exceeds one APP1 segment. So a 65 KB Apple maker note costs the whole block. The cause is that nothing trims the holder before insertion. I want a shrinking step in the EXIF layer, `FitExifToApp1`. It removes the maker note first, then the largest undefined, ASCII or byte values, stopping once the saved size is within `kMaxApp1Block`, and it returns the tags it removed. Each JPG output calls it from a new `fitOneSegment`, run after `describeOutput` so the measured size includes what that step changes. I keep `JpgAddExif`'s all-or-nothing fallback as the last resort, for when even trimming is not enough.

The holder belongs to the writer and is shared by every output of the row. Once the first call removes the entries, later calls find nothing to remove. So I keep a `leftOut_` member and accumulate into it, which lets every output still log the loss under its own name. The log line uses `finalPath` through `ServerText::forLog`, capped at `kMaxLoggedPath` characters, rather than `temporaryPath` or the staged `.exif` file.

Tests should check the following. A 65 KB maker note is dropped while make, DateTime, DateTimeOriginal and the GPS tags survive. Exactly one captured log line mentions 37500, and it contains the final path, not the temporary name. The fitting order has its own cases: a block that already fits loses nothing, the note goes first, and the largest description goes next when the note is not enough.